When the sound server goes away while the microphone is listening, the app loses both the sound output and the microphone, and the user gets two separate alerts, one after the other. What the user should see is a single alert that names both losses. Each loss should still be told only once per run, however often the device comes and goes.

Today the two losses are told on separate paths. audioInputLostNotification marks toldMicrophoneLost_ and calls showMicrophoneAlert with "The microphone was lost" straight away. audioOutputUnavailableNotification probably raises its own alert, guarded by toldSoundUnavailable_. A server that goes away drops both, and each side notices on its own thread at a slightly different moment, so the user sees two alerts back to back. I cannot merge them by having one notification check the other's flag, because whichever arrives first has no way of knowing the second is coming. So I add a short gathering window instead, kSoundTroubleGatherSeconds set to 0.5 and made public so tests can advance past it. Both paths go through gatherSoundTrouble, which records an output trouble (None, Missing or Lost) and whether the microphone was lost. It then arms a DelayedCall, which is why MainQueue.h is included. When that call fires, tellSoundTrouble shows one alert, worded for the output, for the microphone, or for both.

Two edge cases matter. A loss that arrives while the alert is already up should not cause a second alert, so I need a tellingSoundTrouble_ flag. The told-once flags have to stay as they are. The existing tests now advance past the window before they first count alerts. A new test should check three things: no alert appears before the window ends; exactly one alert reading "The sound output and the microphone were lost", with an OK button, appears after it; and losing either the output or the microphone again says nothing more.